When no idle source can report the user's idle time, the activity feeder treats the user as idle. This can happen on a Wayland session without a usable idle protocol, or when the sources are lost. The "user activity" event then stays cleared, so the screen saver can start over someone who is working. It should work the other way round: if nothing can tell, the user counts as active and the event is held set. A source that comes back later should be noticed. If another program clears the event while the feeder holds it, it should be set again promptly.

Today Step takes the least idle time the sources report. It calls the user active only when that value is known and under kActiveMs. When every source returns a negative value, `active` is false. The event is reset if this feeder had set it, and the function returns -1 unless some answering source lacked a wake fd. So "unknown" is treated like "away forever", and the feeder never looks again unless a descriptor fires. That is the wrong default for a screen saver. Not knowing should never start it.

I'll change the test to `idle < kActiveMs`, so that -1 counts as active. When idle is negative, Step returns kRetryMs, a new interval of 5000 ms, so the sources get asked again and one that has come back is found. The polled flag currently keys on `WakeFd() < 0`. A composite source like the new SessionIdle hands out an epoll descriptor whenever any member has one and the epoll can be created, even when the member that actually answered cannot wake. So I'll ask the source through `CanWake()` instead.

Holding the event set is not enough on its own. The other side, or a test, can clear it, and with nothing to wake the feeder it would stay cleared until the next retry. The named event probably lives as a file in a directory (`dir()`), so I'll open an inotify descriptor on that directory with IN_DELETE | IN_MOVED_FROM and add it to the poll set. Each pass drains it nonblockingly before calling Step, so the next Step sets the event again. I'd rather do this than shorten the retry interval, because it reacts at once and costs nothing while idle. inotify is only set up when there is an activity event at all. A failed init leaves `events` at -1, and every use checks for that. Because the descriptor must be closed on every exit, the early returns (stop(), a poll error, stopFd readable) become breaks that fall through to a single close.

There is an edge case in the existing semantics. A set made by another program is only cleared when this feeder set it. With unknown idle the feeder now sets it itself, so m_bActive becomes true. That is fine, because the service reads "active".

For the test table, the "nobody can tell" step must now expect active = true and next = kRetryMs. The "left set by an earlier host" step needs a real idle value (5000) to still show that an external set survives, and it then expects kPollMs. It would also be worth a Run-level test that deletes the event and checks that it reappears. The header comments about when the event is set and what Step returns need to say the same as the code.